The PostgreSQL and SQLite keyed-file handles each carry an identical copy of two pieces of logic. One keeps a driver option sent as "NAME=value" or "NAME". The other searches the table's unique keys for the first one that a record would duplicate. The copies can drift apart, and a fix to one driver silently misses the other. I want one shared place for both behaviours, so every driver treats options and duplicate checks the same way. While touching the PostgreSQL files, the SQL string building should also move to the terser Qt string-literal style.

Today PgKeyedFile::sendOption takes the text up to the first '=' and trims it. It uppercases that text to form the option name. If an '=' is present, it stores the trimmed remainder in options_ under that name. Then it reports kFileOk and returns whatever value options_ holds for the name, so a bare "NAME" acts as a query. PgKeyedFile::duplicateKey walks table_->keys and skips keys that are not unique. It returns the first key for which isDuplicate is true. It returns nullptr early if isDuplicate left a non-OK runtime error. If neither happens, it reports kFileOk and returns nullptr. SqliteKeyedFile has these same two bodies, character for character.

The need is simple: these are not driver-specific. The only driver-specific part is isDuplicate, which builds its own SQL. So I'll move both bodies into a shared handle helper header. keepDriverOption will take the options map and the option string. firstDuplicateKey will take the handle and the record, and call back into the handle's isDuplicate and table definition. Each driver's method then becomes a one-line forward. I considered lifting duplicateKey into a common base class as a non-virtual method. That would mean reshaping the class hierarchy and the access to table_, which is more churn than free helpers that take what they need. A helper also leaves the virtual overrides in place, so callers are untouched. I need to check that firstDuplicateKey can reach table_ and isDuplicate. That means friendship, a public accessor, or a template on the handle type; I'll decide once I see the header. The option helper also has to call report, so it needs whatever error-reporting entry point the handles use. I must keep the same order inside the option helper: insert, then report, then read back.

Edge cases to preserve: an option with no '=' must not insert anything, including an empty value. An option whose value is empty after '=' must insert an empty string. Lowercase or padded names must map to the same uppercase key. For duplicates, an error raised inside isDuplicate must stop the scan. It must return nullptr without overwriting that error with kFileOk. Only a clean pass with no hit reports OK. Non-unique keys must never be probed.

Separately, the PostgreSQL files build SQL by concatenating many QStringLiteral pieces. I'll add a using namespace Qt::StringLiterals at the top of bv::sqlfile in each PostgreSQL source. I'll replace those with u"..."_s, which yields the same QString. Places that already use a char16_t character like u'(' or u')' stay as they are. The .arg calls on placeholders such as " = $%1" keep their arguments (binds.size(), i + 1 or marks.size() + 1), so the numbering does not change. The file containing kTryShared and its siblings, the table-schema file, and the row-reading file all get the same treatment. This is purely mechanical. The risk is a typo in a space or quote inside a literal, so I'll re-read each converted string for leading and trailing blanks. That matters in pieces like " (" and ") RETURNING ", and in the escaped COLLATE "C".

The SQLite handle gets the new include and the two forwarding bodies too. Its SQL building is left alone here.

Tests should pin the option semantics for both drivers. Setting "name = v" and then querying "NAME" returns "v". A bare query of an unset name returns empty. An empty value after '=' is stored as empty. For duplicates, a table with one unique and one non-unique key must report the unique key when violated. It must return nullptr on a clean record. It must surface the error rather than OK when the isDuplicate query fails. Existing insert, update and delete tests cover the literal conversion.